The token-id map of the BPE tokenizer also stores a per-symbol "merges back into itself" flag, which is set at load time so that a piece equal to such a token can skip the merge loop. That shortcut now belongs with the merge code, which works out on its own which symbols rebuild themselves. The map should go back to being a plain vocabulary lookup: whether a symbol is a token, and its id. Tokenization output must not change.

Today TokenIds keeps one Entry per symbol, holding a TokenId and a flags word. kIsToken answers contains(), and kMergesToItself answers merges_to_itself(). The flag is written through mark_merges_to_itself() after the tables are built. The header comment and the field comment both justify this layout: the id and the flags share a cache line, and the flag lets a matching piece skip merging. Now that self-merging symbols are found by the merge side from the rule table, walking symbols by length without running any merge, this flag is a second source of truth, and TokenIds no longer needs to know about merges at all.

I am dropping merges_to_itself, mark_merges_to_itself and the flag constants. I am also dropping the Entry struct, because the shared-cache-line argument only made sense while flags were read next to ids on the hot path. What remains is two parallel vectors indexed by symbol: ids_ for the TokenId and is_token_ for membership. I use vector<bool> for membership because it is compact and contains() is a simple bounds check plus a lookup. A single flags byte per entry would just bring back the old struct.

Both vectors have to stay the same length. That means resize_for() and set() must be updated together, and set() must keep size_ counting distinct tokens. Every caller of the removed methods, probably in finish_building and the piece encoder, still needs a look. Tests should pin down a few things. contains() must be false for symbols that are interned only as merge halves or results. id_or_zero() must return 0 for them and for out-of-range symbols. size() must equal the number of tokens. Encoding a piece that is exactly a token must give the same ids as before.